The console front end builds its progress line itself. It joins the count text and the attempt text with a comma. The window does the same joining separately, so the two can drift apart. The console line should come from the one shared rule the windows use, so every front end shows identical progress text.

Right now ConsoleFrontEnd::ShowProgress takes ProgressText, adds ", " and AttemptText when the attempt text isn't empty, then pads with spaces up to the last line's width so a shorter line erases what was left behind. That joining is a rule about presentation, and it is duplicated here instead of living with ProgressText and AttemptText. WindowModel.h is also being split up. Run control and the progress texts go to app/window/RunControl.h, so this file's include has to follow.

I'll make the console call a single ProgressLine(progress) that does the joining. The width measurement and the blank-out padding stay here because they are console-specific. The edge cases are an empty attempt, which gives no trailing comma, and a zero total, which gives a bare count such as "5, попытка 7 из 7". The ProgressTexts test should pin ProgressLine for each row next to ProgressText and AttemptText. Other includers of WindowModel.h probably need their includes updated too.